In the selection list, when a tariff grid has a wrapping description followed by a narrow unit-flag column, the flag column gets all the spare width and the description stays cramped. The wrapping description should fill the remaining width, as it already does in the HS form.

Two places size a description column against the grid's width, each in its own way. Frm_HS::Formateaza_Nivel looks for the first visible wrapping column among the level's columns. It sums the widths of the other visible ones and raises that column to the grid width less those widths less 600. If no column wraps, it does nothing. The selection list's own routine only ever widens the last visible column. So with the HS8 layout, where the wrapping description is column 1 and a flag follows it, the wrong column grows.

I'll move one rule into the shared grid helpers and call it from both places: use the first visible wrapping column, else the last visible one. Count every other visible column, never narrow, and return whether the column was widened. The list can then refresh only when something changed, while Frm_HS refreshes anyway. Two edge cases change for Frm_HS: it now counts every column rather than only the level's, and it widens the last column when none wraps. The list may now also widen a lone first column, which it used to skip. A test should check HS8's four widths: the description gets the rest, and the flag keeps 1440.